Several lines in the free-format reader and its reference-file tests run past the project's line length and read poorly, and the general real-number fallback sits next to the public parsing functions as if callers should use it. I want this tidied without changing any behaviour or error text, so the code is easier to read and the intended entry points are clear.

In the reference-file tests, the case for an over-long value packs its contents and the expected message "the value on this line is longer than 1048576 characters" onto one long line. The round-trip check in the every-form test nests the strtod call inside a bit_cast inside ASSERT_EQ, with the streamed item pushed onto a second line. I split the case entry so its contents and its expected message each get their own line. For the check, I compute the strtod result into a local named nearest before the assertion. That keeps the comparison bit-for-bit identical, keeps items[k] as the failure message, and stays inside the existing #endif block. I do not add new cases, because nothing about the behaviour changes. The existing tests only need to pass with the same messages.

Alongside this, the general real parser moves into a detail namespace and gets a shorter name. parse_real_at stays the inline fast path and delegates to it. parse_real_item's declaration moves up beside the other public parsers. The long fail call in read_text gets a named item view. The scanner's buffer-full condition gets its comment on its own line.